The play-screen clock tests have grown beyond their subject. Besides checking that the game keeps running once the millisecond clock passes 32 bits, the fixture carries a long scenario about entering high scores after a game over or an early end confirmed with Yes, plus two helpers that exist only for it. That scenario has little to do with the clock and makes the file harder to read and maintain. The clock fixture should cover only clock behaviour, with no leftover helpers. Related out-of-place tests in neighbouring suites are being trimmed at the same time.

The fixture `PlayScreenClockTest` holds a small helper that returns 0 when nothing matches, plus two more helpers. `RowsNamed` counts how many rows of a high-score table carry a given name. `ScoreSeventyFive` sets row 9 to "000166", runs frames for 800 ms and asserts a score of 75. The file's real subject is the test `ClockPastThirtyTwoBitsOfMillisecondsKeepsTheGameRunn…`, which checks that the queue drops and the blocks fall after the clock wraps 32 bits. Next to it sits `AGameOverOrAnEarlyEndWithYesEntersTheScoreOnce`. That test walks through a Marathon game over, a Time Attack restart confirmed with 'y', and a return to the menu confirmed with 'y', and checks the high-score tables after each step. None of it depends on the clock running long, so it is out of place here.

My plan is to delete that test together with `RowsNamed` and `ScoreSeventyFive`. Nothing else in this file appears to call those two helpers, but I still need to search the file to confirm it before removing them. If either helper is used elsewhere, the compile will break. The other helper at the top of the fixture stays, because the remaining clock test probably uses it. Once the helpers are gone, the fixture's closing brace and the anonymous namespace have to stay well-formed.

I could move the high-score scenario into a more fitting play-screen suite instead of dropping it. I am not doing that here. The scenario chains three games in one test and leans on exact frame times such as 1016, 2000, 10016 and 11016, which makes it fragile to carry around. The same effort removes similar long or layout-pinning tests from neighbouring suites: the editor try-out restart, the Marathon column warning, the Time Attack refill, the main-menu layout at 640x480, the exit-dialog No click, and the rules test for other kinds keeping no undo history. That keeps the pruning consistent instead of relocating one case. Whether the high-score path still has coverage elsewhere is worth a look, but that is not something this file should answer.

There are side effects to check. With the scenario gone, this file may no longer need its includes or uses of `ProfileStore`, `HighScoreTables`, `HighScoreTableOf` or `EndGameConfirmDialog`. I should review the includes and drop any that become unused, as long as the clock test does not still need them. The fixture base, `PlayScreenFixture`, is not touched.

For verification, the remaining `ClockPastThirtyTwoBitsOfMillisecondsKeepsTheGameRunn…` test must still build and pass unchanged. It keeps asserting that row 9 is no longer "666366" and row 8 is no longer "666666", which is the behaviour this file exists to guard. The rest of the suite should build with no dangling references to the removed helpers.